Scans taken with a phone are refused. An iPhone saves HEIC, and many Android phones and chat apps hand on WebP, but reading a scan accepts only PDF, PNG, JPEG and TIFF. Teachers get "expected a PNG, JPEG or TIFF image" and have to convert every photo first. Scanning should accept WebP and HEIC/HEIF (including AVIF) photos of answer sheets as single pages. Each page should come out upright as the phone took it. Oversized images should still be refused before they are decoded. The error messages and help text should list the new formats.

Today `sniffKind` knows PNG, JPEG, TIFF and PDF by their first bytes, and everything else is Unknown. `readImagePages` and `decodeImage` both reject Unknown and PDF with "expected a PNG, JPEG or TIFF image". For the known kinds, `checkedSizes` reads the page sizes from the header through `headerSizes` and checks them against `kMaxPagePixels`. Only then does the image library decode the bytes, and `toGrey` turns the result grey. A WebP or a HEIC photo therefore fails at the sniff, before decoding is even tried.

Recognising the two formats is easy. A WebP is "RIFF", four bytes of length, then "WEBP". A HEIF is an ISO box whose type at offset 4 is "ftyp", followed by a major brand at offset 8: heic, heix, heim, heis, hevc, hevx, mif1, msf1 or avif. Both checks need 12 bytes, and the callers in the scan code read only 8 bytes of head before they sniff. Those reads have to grow to 16 bytes. I also need to change the user-facing text: the usage text, the chooser's extensions (.webp, .heic, .heif) and the "No Scans Found" message.

For WebP, the image library can probably decode the pixels itself, so I keep that path. I still teach `headerSizes` the first chunk, so the size check happens before decoding. Lossy VP8 has a start code at byte 23 and 14-bit width and height at 26 and 28. Lossless VP8L has the 0x2f signature at byte 20, and its two 14-bit fields store size minus one. Extended VP8X has 24-bit values minus one at bytes 24 and 27. The catch is orientation. The library turns a JPEG upright but ignores a WebP's EXIF chunk, and in a VP8X file that chunk comes after the pixels. So for WebP I read the whole file and walk the RIFF chunks, honouring odd-length padding, to find "EXIF". I parse its TIFF structure, allowing an "Exif\0\0" prefix, to get tag 0x0112. Values outside 1 to 8 count as upright. I then transpose for orientations 5 to 8 and flip as each case needs.

HEIF is different, because I cannot count on the image library to decode HEVC or AV1. Pulling in libheif decodes from memory and, by default, applies the file's rotation and mirroring. I ask for the primary image handle first and check its width and height against `kMaxPagePixels` before `heif_decode_image`. That keeps the 100-megapixel rule without a hand-written box parser. I hold every libheif object in a `unique_ptr` with its release function, so every throw path frees them. Any error or a missing plane becomes "damaged or truncated", and a zero size becomes "damaged (no size)". The interleaved RGB plane, with its stride, is wrapped in a `cv::Mat` and converted to grey. The build has to link libheif.

Both formats hold one page. `readImagePages` therefore reads the rest of the file as it does for TIFF and hands it to `decodeImage` as page 1, without the per-page loop. `decodeImage` sends HEIF to the new decoder before `checkedSizes`. I should still check how `checkedSizes` treats a WebP whose header yields no size, such as a file under 30 bytes or an unfamiliar first chunk. The right answer is a clean error, not a silent pass.

Tests should cover these cases:
- Sniffing RIFF/WEBP, and the HEIF brands versus an unrelated ftyp brand.
- An oversized VP8, VP8L or VP8X header refused before decoding.
- A WebP carrying EXIF orientation 6, and also 3 and 8, coming out upright, and an out-of-range orientation coming out unchanged.
- A HEIC whose stated size exceeds the limit refused, and a truncated HEIC reported as damaged.
- The new "expected a PNG, JPEG, TIFF, WebP or HEIC image" message.